A saved host state carries several JSON payloads: the live pattern, the fill base, the sectioned project, the song chain and, while edits are staged, a Revert target. Each one is checked only against its own parser limits, so one state can carry several payloads that are each at the limit. The reader should parse all of them within one shared budget, and the project should get first claim on it. The writer should keep every save within that budget by trimming it predictably, so that a save restores whole, or at least restores to what was kept.

Today `readChunk` reads the live pattern and the fill base first. The project comes later, after the note layers and channels, and the chain is read only when no project came back. The baseline is read last, and only while `patternBufferDirty` is set. Each payload goes through its own guarded parse, which checks that payload alone. Nothing bounds the total across payloads, so the reader can do several payloads' worth of parsing work for a single chunk. On the write side, `makeDocument` writes whatever it is given, and `countSectionsThatFit` trims the project only against the parser's per-text limits.

I'll give the reader one budget for the whole chunk. Each payload is taken from that budget before it is parsed. A payload that does not fit in what is left counts as missing, exactly as one that fails to parse does. The order of reading matters, so the project moves to the front: the other payloads have fallbacks, and the project has none. After it come the live pattern and the fill base. The chain is taken only when there is no project, and the baseline only when the state is dirty. The budget check goes inside `readPatternPayload` and `readProjectPayload`, and those functions take the budget as a parameter.

A budget on the reader alone is not enough, because the writer could then produce saves that the reader silently cuts short. The writer has to check the same budget. I'll compute each payload's text once. If all five fit together, the document is written as it stands. I count all five even though the reader never parses the chain alongside a project. That is more conservative than the reader, which means a save that passes here also passes when read. When the save does not fit, the live pattern and the fill base are treated as fixed. The project keeps its leading sections, as many as fit together with the chain of the section that would then be active. If the baseline then does not fit beside the project, its chain and the fixed payloads, the baseline is dropped.

I could extend `countSectionsThatFit`, but it does not account for the chain or for the fixed payloads. Instead I'll pull the one-by-one section measures out into a shared helper, and let both that function and a new beside-the-fixed-payloads count use it. The one-by-one measures overcount each section, so a final loop only confirms the result with a real measure and pops trailing sections if it fails. At least one section is always kept. One section's chain is bounded by the per-pattern limits, so it fits well within the budget.

There are edge cases to handle. The active section index has to be clamped to the sections that remain. If trimming changes the section count or the active chain, the saved selection must match what a restore would rebuild: the active chain, the section name, and a song slot that lies inside that chain, or -1 if the chain is empty. When the measure fails, `usageOf` falls back to counting bytes with zero values. An older `selectedSection` name now gets cut to the name byte limit before trimming, so an oversized name cannot fill the budget through `makeRestoredProject`.

Outside this file, the processor should split out the gathering of state values so that the window can check a project before applying it. That check has to model the staged-edit effects: the Revert target and the dirty flag. Tests should pin down the reader at exactly the value budget and just past it. They should confirm that the project wins the budget over the other payloads, and that a payload beyond the budget reads as missing. A grown project with many sections should save trimmed and restore to exactly what was saved. An older song and baseline, each at its previous limit, should still load.